The client library still refers to MySQL client error codes and capability flags through macro-style names such as CR_IPSOCK_ERROR, CR_UNKNOWN_HOST and CLIENT_PROTOCOL_41. These clash with the project's naming conventions and risk colliding with macros from system or vendor MySQL headers. We want every use in the transport, session and result-set code to follow the project's constant naming style, with no change in behaviour.

In the TCP transport, SocketException picks its error arguments by comparing the code against CR_IPSOCK_ERROR. That case passes only the error number; every other code passes the host as well. TMySqlVioTcp::Connect throws CR_UNKNOWN_HOST when the resolver returns no addresses, falling back to EAI_NONAME if no error number was set. When no connection succeeds it throws CR_IPSOCK_ERROR if every attempt failed at socket creation and CR_CONN_HOST_ERROR otherwise. Those all-caps names read like preprocessor macros and could clash with a real mysql.h included elsewhere. The plan is to rename them all to kCamelCase constants, such as kCrIpsockError, kCrUnknownHost and kCrConnHostError. Keeping the numeric values identical means the error-message lookup and the ErrorArgs selection stay the same.

The rename has to happen everywhere at once. That covers the pipe transport's CR_CONNECTION_ERROR, the session's capability flags and CR_* codes in Getprotocol41, NegotiateFlags, WriteHandshakeResponse, ReadGreeting and CreateTransport, and the result set's CR_NULL_POINTER and CLIENT_LONG_FLAG. The header declaring the constants also needs updating, and I still need to check whether any other file uses the old names. Some names stay as they are, including the MYSQL_PROTOCOL_* enumerators and EAI_NONAME. Tests should pin the numeric values of the renamed codes and confirm that CR_IPSOCK_ERROR-style failures still omit the host from their arguments.